Evaluation and the occupancy masks scan all 64 board squares every time they need to know which squares hold which piece. The board should carry per-piece square sets that stay in step with it, so that these reads are cheap. Loading a FEN must leave those sets correct, including when the FEN is rejected partway through.

The board is moving to sets of squares per piece code, kept in TipoTablero next to Tablero. Make/unmake and the SEE path change each square through a helper that updates both together. CargarFen is different: it writes Tablero square by square and can return early, with a 0 probably, when the FEN is malformed. Wrapping every write in the parser is awkward, and each early return would have to handle it. So I move the body into a file-local LeerFen in an anonymous namespace, and CargarFen calls it and then RecalcularCasillas once, whatever it returned. A rejected FEN still leaves the squares it wrote on the board, and the sets then follow them too.

RecalcularCasillas masks each code with 15, so odd codes cannot index outside the array. A test should load a valid FEN and then a broken one. After each load, every square's bit should sit in exactly the set for its code, and TableroValido's new set checks should agree with the board. LeerMascaras and TomarConjuntos, which scanned the board with SSE2, now read the sets.